The output pane frame hand-writes three command overrides, OnCommand, OnUpdateCommand and HasCommand, and keeps its own magic numbers for the window-new and window-split ids. The pane should turn down new-window and split the same way every other command target declares its commands, so that the three answers cannot drift apart.

Today COutputFrame derives straight from CChildFrame. It overrides OnCommand, OnUpdateCommand and HasCommand, and each one tests ID_WINDOW_SPLIT or ID_WINDOW_NEW by hand. Those ids come from a local enum holding the raw values 57648 and 57653. Any new id has to be added in three places, and the copied constants could drift from the shared ones. The view, the main frame and the app are also moving to the FwHandlers<Derived, Base> form with a static Handlers() table, so the frame should follow.

I'll derive from FwHandlers<COutputFrame, CChildFrame>, and the constructor will pass the doc through FwHandlers. I'll list both ids in Handlers(), each pointing at a no-op OnOneWindowOnly and an OnUpdateOneWindowOnly that disables the item, and take the ids from fwcommandids.h. I'm assuming the wrapper falls back to CChildFrame for ids that aren't in the table. That needs checking, because the old code chained to the base explicitly. eventFilter still calls CChildFrame::eventFilter, which stays correct. A test should pin down that both ids are reported as handled, show as disabled, and do nothing when invoked.